On Windows, the client inspection reads WoW.exe's version resource only with our own parser of the image's bytes, even though the system has its own version reader. We want the inspection to use the system's reader where one exists, with the result unchanged from what our parser gives for a sound image. The client inspection tests have to pass on a Windows build too. That includes the claimed-size case, where the death test and the MinGW resource-compiler comparison assume a Unix build machine. Without this, Windows users get versions from a reader the platform never checked, and the Windows test run cannot complete.

Today inspect_client calls read_version_resource on WoW.exe and hands the block to file_version_of, so every platform goes through our own byte parser. Elsewhere I am adding read_file_version, which asks platform::SystemVersionInfo when it is available and otherwise falls back to the same parser. Both paths share file_version_from, so the choice of translation, the FileVersion string and the fixed-info fallback stay the same. inspect_client will call read_file_version. In this test file, the helper version_of_image writes the bytes to a scratch WoW.exe and returns whatever our parser gives.

What the tests need is proof that the two readers agree. I don't want to duplicate every test for Windows. Instead, version_of_image gets a flag, well_formed, that defaults to true. Under _WIN32 it compares read_file_version against our parser's result with EXPECT_EQ, and it still returns our own result, so the existing assertions keep testing the parser. Damaged images are the exception. The system loader accepts or rejects a corrupted or truncated image by its own rules, so agreement there means nothing and would make the tests flaky. DamagedImagesGiveNoVersion therefore passes false for the crafted cases, for every truncation and for the random corruption. On non-Windows builds the flag goes unused, and I cast it to void to silence the warning.

ClaimedSizesAreBoundedByTheFile runs its check inside EXPECT_EXIT with the threadsafe style. That death test exists so an allocation of the claimed size would kill the child process rather than the test run. On Windows the system reader handles that file, so I check the plain outcome directly. read_version_resource must return nothing, and inspect_client's version must be empty, which also covers the system path. The death test stays in place for other platforms.

BuilderMatchesResourceCompiler runs Debian's MinGW binutils on the build machine to compile a resource script and link a real image. Those tools are probably not present on a Windows build host, so I guard the whole test with #ifndef _WIN32 and close the guard at the end of the file.

Some edge cases need attention. The system reader's query returns a length, and for string values it has to be interpreted as a count of units. The text flag is set when the sub-block starts with \StringFileInfo, matching how file_version_from picks units versus bytes for a binary value. I still need to confirm that the system reader returns the same values for the fixtures built by make_client and the resource builder. Each well-formed call now asserts exactly that. What the tests pin down is equal versions from both readers on every well-formed image, no version and no crash on damaged ones, and no version for the oversized claim on either platform.